The "bin" extension rule for queue files exists twice: a private predicate takes a file-name view, and the public `has_queue_extension` takes a `std::string_view`. Queue listing and any other caller should share one rule with one signature, so the two cannot drift apart.

Right now `queue_files` passes a file-local `is_queue_file_name(FileNameView)` to `list_file_names`. The public `has_queue_extension(std::string_view)` does the same `has_extension(name, "bin")` check but cannot be used there. That is because directory entries are `FileNameView`, which is probably the native path string type, wide on Windows. I'll change the public function to take `FileNameView`, drop the private copy, and hand `has_queue_extension` straight to `list_file_names`. Keeping the `std::string_view` form and adding a second overload would give the caller an ambiguous overload set, and the duplicate would remain.

The header declaration has to change as well, and so does every caller that passes narrow strings. The ExtensionRule test currently passes narrow literals. It should convert each one through `std::filesystem::path(name).native()`, so it exercises exactly the name type the listing sees. The test table should still cover the edge cases: names whose only dot is the first character, upper-case "BIN", and the empty string, which must stay unlisted. Other callers of `has_queue_extension` still need a look.